CreatePen currently returns null when asked for a dashed pen wider than one pixel. Such a request should instead produce a usable solid pen of that width, since dashes only apply to one-pixel pens. Callers that pass a width and a dash style should get a pen they can draw with rather than a failure.

Today CreatePen(PS_DASH, 3, 0) yields nullptr. The test pins this down with the note that dashes are one pixel wide only, so the style check probably rejects any dash style when the width exceeds one. Rejecting the request is the wrong behaviour. A wide dashed request should succeed and draw solid. I'll make it fall back to PS_SOLID at the requested width, and store that in the pen, so GetObjectW reports lopnStyle as PS_SOLID. Storing the dash style and ignoring it only when drawing would leave GetObjectW reporting a style the pen never draws. The other dash styles, such as dot and dashdot, probably need the same fallback.

An unknown style such as 9 must still fail, and one-pixel dashed pens keep their patterns. A new paths test covers those patterns: dot is 3 on 3 off, dash is 18 on 6 off, and dashdot is its own pattern. The attribute test should create the wide dash pen, check that GetObjectW returns the full LOGPEN, check that lopnStyle is PS_SOLID, and then delete the pen.